The main window knows too much about the other windows. It inherits a services interface, registers itself as a global on creation, and calls free functions to show the log viewer, text window, settings and about box, to feed the log viewer and to push stay-on-top and hash-case changes to them. That coupling makes the main form hard to test or build alone and ties its lifetime to global registry state. The main window should announce what happens and let whoever owns the other windows decide how to react.

Right now TFormMain derives from TMainFormServices. It calls SetMainFormServices(this) at the end of FormCreate and clears it in the destructor when it is still the registered instance. It reaches the secondary windows through helpers included from uWindowLinks.h. ApplySettings calls LogViewerApplyHashCase when the settings are not initial. ApplySettingsToSecondaryForms loops with ForEachSecondaryForm to call SetStayOnTop on each form. The action handlers call ShowLogViewer, ShowTextWindow, LogViewerClear, SaveLogDialog and CompareWindowStart directly. So the form depends on a global lookup in both directions.

I mean to turn each outward call into a signal: HashCaseChanged, StayOnTopChanged, the Requested signals, LogCleared, FileTakenUp and FileFinished, and HashCompareRequested. A separate owner, TProgramWindows, creates the secondary forms and connects them. Signals fit better than a new callback interface. Qt already gives us disconnection on destruction, and the main form should not care who listens.

The save-log dialog and the two-file comparison are different, because the main window needs their answers synchronously, not only to notify them. For those I keep plain pointers set through SetAnsweringWindows. ActionSaveLogExecute then runs FSaveLog->exec() and reads the choices from it. The catch is that these pointers are null until the owner wires them, so TProgramWindows must be constructed before any action can fire. Its constructor ends by calling ApplySettingsToSecondaryForms, so the stay-on-top state reaches the forms once the connections exist. The remaining uses of the old services interface elsewhere still need a look. A test should check that changing the hash case after start-up emits HashCaseChanged, that ApplySettingsToSecondaryForms emits the current stay-on-top flag, and that the actions emit their request signals.